`usage` and `dat verify` open and parse the entire sprite file, yet they only need to know how many sprites it has and which version it reads as. Both commands should read just the file's head. They should refuse a file whose sprite count is 0 or less, and refuse one whose offset table runs past the end of the file, each with a clear message.

Today runUsage and runDatVerify both call openSpriteFile. They take the count from sprites.file->Sprites.size(), and dat verify also borrows the file's version when no client is chosen. For a large sprite file, parsing every record is wasted work. I'll add a head reader next to clientVersion. It checks readability and resolves how the file is read. It reads at most the first eight bytes: the signature, then a count of 16 or 32 bits depending on the layout. It compares the table size against the file's size hint. The version must follow the same rule openSpriteFile uses: take the read-as version when its sprite signature matches, otherwise the catalog entry with that signature. If it differed, the object check would pick a different client than it does today.

Edge cases need explicit errors. If the file ends before the table start, report "the file ends inside its header". A count of zero or less is refused, and the message shows the value. If tableStart plus 4 × count exceeds the size, the offset table runs past the end. In dat verify, the sprite head becomes optional, because the operand is optional. The tests should pin two cases. A file truncated by one byte should make `usage` fail with the offset-table message. A zero-count file passed to `dat verify` should fail with the "0 or less (0)" message.